The header comment of the script interpreter benchmark tells readers to compare whole processes by running one workload once with --benchmark_min_time=0. That advice is doubtful and can mislead. The comment should say plainly how to compare one workload against the Python script.

The comment describes four workloads and tells the reader to run one workload once with --benchmark_filter=FunctionCalls and --benchmark_min_time=0, then compare the whole process against "python3 Script_bench.py FunctionCalls". I doubt that flag does what the comment promises. A minimum time of zero does not clearly mean a single iteration. Some Google Benchmark versions probably expect a unit suffix on that flag, so a bare number may be rejected or warned about. Timing whole processes also folds in startup and setup that the Python side may not match. Rather than swap in another form, such as an iteration-count suffix that only some library versions accept, I'll drop the flag and the "whole processes" framing. The comment will then just pair the filter with the matching Python command.

This touches only the comment. No behaviour changes and there is nothing to test. Two things still need a look. First, the FunctionCalls filter should still match a registered benchmark name. Second, Script_bench.py should still accept FunctionCalls as its argument, and how it reports its timing should be checked so the comparison the comment suggests stays meaningful.